Entries that belong to a group sent by one shared "Set" button are still handled as if each had its own "Set". Typing into one sends it alone, and Return may press the wrong button. Such an entry should only take typing, and the group's "Set" should send the whole group together.

Today TextPanelView::action handles any Entry with "NAME=VALUE" by emitting two intents: an edit, then an enter. That is correct for a standalone entry, whose own "Set" sends it. An entry whose group has a setsGroup button is different. Its value should go out only when that group button is pressed, together with the other members. The extra enter sends one member on its own.

In the text view I plan to scan description_.controls for a control with setsGroup and the same non-empty group. When one exists, I will return only the edit through intend. The script then presses the group's "Send" by name. An entry with an empty group, or a group that has no such button, keeps edit plus enter.

The dialog needs the same rule. It gets no own "Set" button, and Return clicks the group's button. The standalone "Set" buttons also need autoDefault off, so that Return in one entry does not press another entry's "Set".

The header comment also has to describe this. Tests should pin "Area/X=10" to the edit alone, and "Send" to a click.